Text that comes in through the Qt boundary, for example pasted from the clipboard, loses characters. Anything CP932 cannot hold turns into "?", and the JIS wave dash U+301C is folded into 0x8160. Every character should instead survive the trip into CP932 and come back as itself, so pasted text is never silently corrupted.

Right now Cp932FromQString walks toUcs4() and calls UnicodeToCp932Code on each code point. When that returns 0 it writes '?'. U+301C gets mapped onto 0x8160, so the distinction is gone. QStringFromCp932 pushes the decoded code point straight out. The editor already keeps unmappable file characters in user-defined codes, so the boundary should probably reuse that mechanism rather than keep a separate lossy table. Encoding goes through AppendCharacterCode. When no code is free, it falls back to the geta mark 0x81AC, the same as for a file's characters. Decoding goes through ShownCharacter, so a user code shows the character it stands for. Raw bytes and lone surrogates show as U+FFFD.

I have to iterate UTF-16 units myself, because toUcs4 would hide lone surrogates. A valid surrogate pair combines into one code point. A lone surrogate gets offset by kLoneSurrogateBase, so it goes back out unchanged instead of being replaced. The header comments need rewriting to match. Tests should check that U+301C and an emoji produce user codes and never 0x8160 or "?". User-code assignments persist across tests in the same process, so the round-trip and decode-every-code tests probably have to tolerate user codes that now stand for other characters.